The wildcard expansion test only uses plain file names, so two things go unchecked. Names with square brackets, spaces, percent signs and non-ASCII text must pass through untouched, both when a pattern such as `*.wma` matches them and when the name is given without a wildcard. The test also does not pin down where such a name sorts among the others. Both matter because users' music files often have names like these, and the expected name order is nowhere written down.

`MatchingNames` collects the names that `FindNextFileW` returns and sorts them by comparing their `Upper` forms. I believe this is the order in which NTFS keeps a folder, but the code does not say so. The test's file set has only letters and a few CJK names, so most of the order it checks could come just as well from plain case-insensitive letter comparison. I want a file whose place shows that the comparison really runs on upper-cased UTF-16 code units. A leading `[` does that. Its code unit falls after the upper-case Latin letters and before the CJK characters. So `[1] 曲 %x%.wma` belongs between `c.WMA` and `曲一.wma`. With a raw comparison it would instead sort before the lower-case `b.wma`. I also add a short comment to the sort and to the test row that name the NTFS order, so the expected list is not read as arbitrary.

The same name is useful in the row with no wildcard. Characters that other globbing schemes treat as special, such as brackets, or that expand variables, such as `%x%`, must come back as they were, spaces included. So I replace the plain `b.wma` in that row with this name. `b.wma` still appears in the trailing-dot rows.

I need to check that the new file does not disturb the other rows. `?.WMA` matches only one-character stems, so it still returns the three letters. `曲*` needs the name to start with that character, and this one starts with `[`, so that row also stays unchanged.